The fuzz harnesses name their function-local static constants in plain lowercase, such as `marked`, while the project's other constants use a k-prefixed style. That makes it harder to see at a glance which values are fixed. Bring these statics, including the film gamma harness's marked table, in line with the convention without changing any behaviour.

In the film gamma fuzz harness, `marked` is a static const `FilmGammaTable`. It is filled once with the out-of-range values -1 - i, so any entry the reader did not write stands out. Each input starts from a copy of it. On CannotOpen, the harness compares the table against it again. The name reads like an ordinary local, even though it is a constant built once for the whole run. I am renaming it to `kMarked` so it matches the k-prefix style for constants. The same rename applies to the sibling statics in the calibration harness, the monitor LUT harness (`kUnloadable`), and the shared helpers (`kInputFd`, `kInputPath`, `kFolder`, `kRemovedAtExit`).

This is a rename only. The lambda that initialises the table, the switch over ReadResult and the Check messages stay as they are. Nothing else in this file refers to the name, so only its three uses change. Separately, the registry code switches its value-type names from `kRegSz` and the like to `RegSz`. That probably follows the same naming pass, and the declarations of those names still need a look. No new test is needed. The existing fuzz targets just have to build and behave as before.